The serial line settings are passed around as bare integers: parity 0/1/2, stop bits as a number, flow control as 0–3. Call sites have to remember what each number means, which is easy to get wrong. In the detect command's report, "two stop bits" is tested against the magic value 2. The line settings should be typed values, so that a wrong value fails to compile and the code reads plainly.

In the detect report, ParityName takes an int and maps 1 to "odd", 2 to "even" and anything else to "none". Options appends --parity whenever parity is not 0 and --stop-bits 2 when stopBits equals 2. ReportFound writes stopBits as 2 only when the field equals 2. Other places in the project use the same fields with different conventions. The DCB test builds lines like {115200, 0, 4, 0, 0}, and the loader resets stopBits to 0. So it is unclear whether 0 means one stop bit or something else, and an unknown flow value such as 7 has to be tolerated. Typed enums remove that guesswork. With them, ParityName takes Parity and compares against Parity::Odd and Parity::Even, and the stop-bit checks become StopBits::Two. The JSON keeps emitting plain 2 or 1, and the option text stays the same, so scripts that parse the output are unaffected.

The change ripples outward. The SerialLineRequest and ChannelConfig fields need the new types. CMiniPrinter::Connect takes Parity, FlowControl and StopBits. LoaderLine resets the fields to None/One/None. The interface-name string check becomes a transport kind. Every test call site needs updating. The test for an unknown flow value goes away, because that value can no longer be built. The remaining DCB cases should still pin down the mapping of each enum to NOPARITY/ODDPARITY/EVENPARITY, ONESTOPBIT/TWOSTOPBITS and each handshake.